Responses from the HTTP/1 server go out as several small writes. A plain answer is written as a header piece and then a body piece. Every streamed chunk is its own size line, data and trailer, and the closing chunk is separate again. Over TLS each piece becomes its own record and its own system call, so small answers pay for several records and several sends. The server should put each response, or each streamed chunk, on the wire in one write. Clients and the TLS layer should see whole answers rather than fragments. The bytes sent must stay the same.

Today `write_response` uses Beast's own writers. For a plain answer with a body it calls `http::async_write` on the message. For HEAD-like cases it calls `http::async_write_header` with a serializer. A streamed answer gets its header through `async_write_header`. After that, `H1Writer::send` writes each chunk with `http::make_chunk`, and the stream ends with `http::make_chunk_last()`. All of these hand `async_write` a buffer sequence of several pieces: header fields, separators, body, chunk-size line and CRLF. On a TLS stream each of those pieces probably becomes its own record and syscall. The comment I plan to write says exactly that, and it is why I want one contiguous buffer per write.

Setting a larger write buffer somewhere, or wrapping the stream in a buffering layer, would hide the cost. But the cause is the shape of the buffers, so I would rather fix it where they are made. I'll add a free function `flatten` that drives a `response_serializer<string_body>` by hand. It calls `sr.next` and copies every buffer of each sequence into a `std::string` with `beast::buffers_range_ref`, then consumes it. It loops until the serializer is done, or until it is header-done when `sr.split()` is set. Any error from `next` is thrown as a `system_error`, which matches how the awaited writes already throw through `use_awaitable`.

For the non-streaming path I move the body into the message only when `!no_body`. I build one serializer, call `split(no_body)` and flatten it. Then I write the single string. One code path now covers both the header-only case and the whole-message case. The streaming path does the same with `split(true)`, so only the header comes out. The Content-Length and keep-alive handling does not change.

For chunks I can't use `make_chunk` without getting back a sequence of pieces. So in `send` I add the framing to the data string myself. The hex size goes in front, formatted with `snprintf` and `%zx` followed by CRLF, and a CRLF goes after the data. `data` is already taken by value, so changing it in place is cheap. The terminator becomes the literal "0\r\n\r\n". That is the chunk-last Beast would have sent with no trailers. An empty `data` would produce "0\r\n\r\n" and end the stream too early. I need to check whether `H1Writer` ever passes empty data through, and skip it if it does. Both paths now write one buffer, so the if/else around `async_write` collapses into one call.

This goes with TCP_NODELAY being turned on for accepted sockets, which is a separate concern. With Nagle off, many small writes would each become their own segment, so fewer and larger writes matter more. Flattening costs one extra copy of the body into the string. For the responses this server sends I accept that.

Tests should check that the wire bytes are unchanged. A fixed-length response and a HEAD response, which must stay header-only with the original Content-Length, should both parse correctly. A chunked stream with several pieces should decode to the joined body and end cleanly. The TLS and plain clients should still read full responses. A streamed reply should still reach the client piece by piece as each chunk is sent.